The comment on CClipboard::GetCImageFromClipboard gives its failure statuses as the bare numbers 6 and 9. Readers cannot tell what those mean or match them to the status names callers check against. The comment should name the statuses, as the other headers are being changed to do.

Today the header comment on GetCImageFromClipboard says it returns 0 with the image set, 6 when the clipboard holds no bitmap, and 9 when the clipboard cannot be opened or read or the bitmap cannot be imported. The raw numbers mean nothing to a reader and would go stale without notice if the codes were renumbered. Other headers describe the same codes by name. For example, 6 appears as kErrNotFound and 9 as kErrOutOfMemory in the parameter server, preset file and effect history comments. So I will rewrite this comment to use those names.

This is a comment-only change. The signature and behaviour stay exactly the same, and 0 is still the success value. I keep the meaning of each case word for word and only swap each number for its name, rewrapping to fit the line width. No test is needed, since the code does not change. I should still check that kErrNotFound and kErrOutOfMemory really stand for 6 and 9 wherever they are defined.